The generator's option reader accepts only eight required settings (-I -n -N -m -k -W -C -d), so a run can neither be repeated with a chosen pseudo-random seed nor produce costs that follow the item weights. We want two optional options. -s gives the seed. -t picks a cost class from 0 to 4 and defaults to uncorrelated. When either option is left out, the run should behave as it does today. A value that is given must be checked like the other integer options. A bad -t should report "-t option value should be 0 .. 4". Reproducible runs and correlated instances matter for benchmarking.

Right now every option goes through findValue. It scans argv for the first exact mark such as "-s", skips any later copies of the same mark, and returns the argument after it. If it never finds a usable value it throws "missing". That fits required options. For an optional one, though, I need to tell apart "the mark never appears" from "the mark appears with nothing usable after it". Today both end in the same throw.

So I'll split the search. findValueIfMarked does the scan and returns nullptr only when no mark was seen at all. If a mark was seen but no value followed, it still throws "missing", keeping the rule the header states: a mark without a value is missing. findValue becomes a thin wrapper that turns nullptr into the same "missing" error, so the required options behave exactly as before. I'd rather do this than catch OptionError and inspect its message, which would be brittle. It also avoids writing a second scanner that could drift from the first.

The range check in directionOption turns into requireRange(letter, value, low, high). It builds "value should be low .. high" from the bounds. For -1 and 1 that yields the same text as today's hard-coded "value should be -1 .. 1", so -t can share the code. optionalIntOption uses convertInteger, which means the seed gets the same behaviour as the other integer options. An empty value reads as 0. Out-of-range text is clamped to the int32 bounds. "1.5", words and trailing spaces raise "not integer". optionalRangedOption checks the bounds only when a value is present.

readOptions reads -s and then -t after -d, which keeps the documented order in which the first fault gets reported. The cost class falls back to 0 and is cast to CostClass. The header has to gain <optional>, the enum, the two new fields on GeneratorOptions, and the updated reading-order comment. The generator that consumes seed and costClass will probably need its own changes, and the reference checker in the fuzz-style test has to learn both options.

Tests should pin down several things. Leaving both options out gives nullopt and uncorrelated. "-s" as the last argument reports "-s option missing". When the mark appears twice, the first one wins. Clamping applies at both ends, including a negative seed. -t accepts every value from 0 to 4 and rejects -1 and 5 with the range message. Finally, existing required-option failures still come out in the same order and with the same text.